Dropping subscribers loses data. When the server drops every connection of a kind, any frames already pushed to those clients but not yet written are discarded, and the socket is shut down right away. Clients should receive everything pushed before the drop, then see the connection close.

Today Drop marks each matching entry as dropped, calls shutdown on its descriptor with SHUT_RDWR while holding the lock, and wakes the thread. In Run, after reading the wake eventfd, the thread checks entry.dropped under the lock and breaks immediately, before swapping out entry.outbox. So a frame queued by Push just before Drop never reaches the client. The early shutdown would also make any late write fail. I'll stop shutting the socket down in Drop and only set dropped and Wake. In Run, under the lock, I swap the outbox and copy dropped into a local. I send the frames, then break if dropped was set. The connection thread then ends on its own, probably through the existing teardown that removes the entry.

Frames pushed after the drop must not go out. The header comment needs updating to say dropped entries are no longer counted or pushed to, and Push and the counting code probably need a check that they skip dropped entries. If a send fails midway, the inner loop already breaks, and the dropped break still follows. The test should set a value before DropSubscribers and another after it. It then checks that the client gets the first frame, gets no second frame within a second, and is then closed by the server.